Every draw today picks from the whole name list, so one run can produce the same name more than once. Users want a menu option to draw each name only once per run. The choice should survive a restart, and an unreadable stored value should leave the option off.

The settings header declares the keys, the StoredText struct of raw strings and the RestoredChoices that interpretStored validates. Nothing in them covers a "draw once" choice, so even after the lottery and menu learn it, the choice has nowhere to live between runs. I add a DrawEachNameOnce key, a text field in StoredText and a bool in RestoredChoices that defaults to false. For writing, I add onOffText so the choice is stored as "True" or "False", the same text optAll uses. A raw QSettings bool would instead let text like "true" or "1" count as on. When reading, interpretStored turns the option on only if the stored text equals onOffText(true); empty or any other text means off.

MainWindow has to read the key in load(), check the new menu action and write it in storeSettings(). The lottery needs its own handling for lists with fewer different names than wanted. A test should check that "", "true", "1" and "False" all read as off, that only "True" reads as on, and that the value written to the file is exactly DrawEachNameOnce=True.